BSCAN mode has two operator-facing text problems. The resting text on soft key 111 should come from the string table, so a Chinese-language operator sees "无" rather than a fixed English "N/A". After a save, the confirmation message names the file by the mode's internal name, "results\BSCAN….csv", with a backslash. It should name the file as it actually lies on this machine, "results/BSCAN….csv". Both matter because the operator reads them. The message should point at a real path, and the key should follow the chosen UI language.

`LastSavedFile()` returns the internal form "results\BSCAN" plus a timestamp and ".csv", and the save test asserts that prefix and length. The live save test has been expecting the message "BSCAN channel frequencies saved internally and \n also saved to file: " followed by that same name. So the dialog shows a backslash path that doesn't match the file on disk, which the test opens at `dir.Path() / "results" / name.substr(8)`. I'll keep `LastSavedFile()` as it is, because other checks depend on its form. Only the message changes: it will say "results/" followed by the bare file name, which is `name.substr(8)`. The live test's expectation moves with it.

Key 111 probably gets a literal "N/A" in `UpdateControlStates`. ChScan's key 119 and the band-menu title face the same issue and are being moved to string-table lookups keyed on `g_uiLanguage`. Key 111 should get its text the same way, so English stays "N/A" and language 1 gives "无".

In the construction test I'll loop over both languages. For each one I set `g_uiLanguage`, clear `window.keyTexts`, call `UpdateControlStates`, and put the language back to 0 before asserting, so a failure can't leak Chinese into later tests. I can't assume key 111 is the last key written, unlike ChScan's 119. So I search `keyTexts` from the back for the latest entry with id 111, assert that one exists, then compare its text. In the save test I'll assert that the dialog script saw exactly one message and that its title matches the new wording exactly, with the file name taken from `LastSavedFile()`.